A combo's value can be changed with the keyboard or the mouse wheel without the list ever opening. When that happens, ComboChange is raised with no ComboListOpen before it. Handlers that treat ComboListOpen as the sign that the user has started a change never see it. Every user change should be announced this way, whether or not the list was opened.

Right now the box's onOpen hook emits ComboListOpen straight away. userChoseItem and userTyped update the shared ComboState, sync it, and emit ComboChange. Nothing links the two signals, so a Down-arrow press or a wheel step gives a ComboChange that nothing announced. I'll route the open through a BandControl method that records a listOpened flag on the combo's state. Both user paths then go through a shared helper. It emits ComboListOpen first if the flag is unset, clears the flag, and then emits ComboChange. The flag lives on ComboState, which is shared across bands, so the open and the change are probably matched even if they come from different instances of the tool. API changes still go through neither path, so they stay silent. I also need to update the header comment.

The test should pin these cases. A key press after the list was opened raises exactly one ComboListOpen and one ComboChange. A second key press with no list opening also raises both. Setting the list index through the API after that raises nothing and keeps the text.